A GUI's Lua script can crash the game or stall its start-up for seconds with one library call. Examples are unpack over a huge index range (even through pcall), string.find on a long subject with a pattern ending in '$', and table.insert at a far-out position. Such calls should be refused at once with a Lua error. The GUI should still load without its script.

The sandbox checks the instruction budget only between calls, so one C library call can do unbounded work. A call like unpack({}, -2^31, 2^31-1), table.insert({}, -2^29, 1), or a '$'-terminated pattern on a 150000-byte subject runs all its work inside a single call. In the pattern bound, onlyClosingAfter counts a final '$' as something that cannot fail, so 'a*$' is scored as cheap even though the matcher backtracks through it at every start. I am making library calls bound their work by their input: a table library wrapper alongside boundStringLibrary, and '$' counted as able to fail. I am not trying to make the budget visible inside C calls.

At the GUI level, the test should pin that each hostile one-liner leaves the expected error text in the output. The pcall case should print "false\ttoo many results to unpack". In every case the GUI's object "ok" should still exist, so the script fails and the GUI keeps going. The finer cases, such as NaN bounds, moves that would be too large, and anchoring for gmatch, belong to the script-level tests.